Wide lines, especially dotted ones, are downsampled as if they were one pixel wide. Every pixel column gets its own points, which wastes work and can crowd the dash pattern. Thick pens should be drawn with detail that matches their width.

Right now `LineSeries::draw`, for ascending data, asks `PointsToDraw` to pick points over the full `columns` count. That keeps roughly one column's worth of detail per pixel no matter how wide `pen_` is. A line n pixels wide can't show features finer than about n pixels, so the extra points add no visible detail. With a dotted pen, the dense vertices can probably also break up the dash pattern. So I'll divide the column budget by the pen width before picking points. The downsampling routine and the non-ascending path stay untouched.

There are edge cases to guard. A cosmetic pen can report a width of 0, so the divisor is clamped to at least 1. A very wide pen on a narrow chart could make the result 0, so the detail count is clamped to at least 1 too. This needs `<algorithm>` for `std::max`.

A test should check two things. A pen of width 1 gives exactly the old picked set. A pen of width n picks about as many points as `columns / n` columns would.